Every compile currently builds one object for every built-in routine the language offers, for example the roughly seventy-six Pascal ones plus Exit, Break and Continue. This happens whether or not the script uses any of them. That cost hits every script, including tiny or dynamic ones. Built-ins should only be made when a script actually refers to one by name. Name resolution must not change: script globals and host objects still take precedence. The machine must stay correct when several threads run it at once.

Today Compile, once parsing is done, calls FLanguage->EnumGlobalObjects with the static AddIntrinsic callback. The language news up every built-in. AddIntrinsic adopts each one into FIntrinsicObjects, and if a name is already taken the object is dropped. So the full set is allocated on every compile, and FIntrinsicObjects is complete before anything runs. Consumers such as TXANThreadGlobals reach that table through the IntrinsicObjects() accessor and fold the built-ins in as items behind script globals and host objects.

The cure is to turn the push model into a lookup. Each language exposes a span of name-plus-factory entries, and XANFindBuiltin matches a name against them case-insensitively. The first match wins, which preserves the old first-added-wins rule for duplicates. The machine gets IntrinsicObject(AName). It first checks FIntrinsicObjects. On a miss it resolves the name text through GlobalNameTable, finds the entry, makes the object and caches it, or returns null when there is no such built-in. I assert that the made object's FName equals AName, because a factory that names its object differently would corrupt the cache.

Because the table now grows while scripts run, possibly on several threads, both the lookup and Cleanup's Clear are guarded by a new critical section. I considered building the whole set up front but lazily, and rejected it. It keeps the per-compile cost and still does not answer per-name requests. Elsewhere, TXANThreadGlobals stops adding built-ins as items and resolves them on demand in Search, after host members. The Exit, Break and Continue objects move into the builtin lists, and the tests switch from enumeration to iterating Builtins(). The tests should pin down that every entry's object carries its entry's name, and that each call makes a new object.